Kitty graphics pictures outlive the screens they were drawn on. When an app switches to or leaves the alternate screen, or the terminal is fully reset, the old placements and images are still there. Pictures should go along with the screen contents they belong to.

Today activateAltBuffer swaps buffers and activateNormalBuffer clears altBuffer when clearAlt is set, and resetToInitialState ends synchronized output and rebuilds options. None of them touch the kitty graphics state, so placements drawn on the alternate screen come back with the normal screen, and a full reset (ESC c) keeps every image. The graphics state already has clearScreen(isAlternateBuffer) and clearAll. I'll wrap these as Terminal::clearKittyImages and clearAllKittyImages, each guarded on graphics_ so a terminal that never saw graphics pays nothing.

Entering the alternate screen clears its placements, so it starts empty. Leaving it clears them again, but only when clearAlt is set, to match the text buffer. A reset drops everything. The same full clear belongs in softReset and switchColumns too. A test should place an image, enter 1049 and place a second, then leave. It should check that only the first placement and image remain. It should then check that 2J and ESC c empty the images.